When a calculation run starts, its tasks are handed to the worker pool one at a time. The first task wakes the workers, and they can then hold up the calling thread so the rest of the tasks wait behind a whole task. All of a run's tasks should be queued before any worker starts, so the run starts promptly.

Today startErased loops over the tasks and calls m_pool->submit for each wrapped job. Each submit takes the pool mutex, appends the job, bumps m_offers and then wakes every idle worker. The first submit therefore releases the workers while this thread still has the rest of the jobs to queue. The workers then compete with it for the mutex and the CPU, and the comment I am adding says they can keep it from queueing the others for a whole task.

I want to build the jobs into a vector, reserved to the task count, and hand them over in one call. The pool gets a submit overload that takes a vector, pushes every job under the lock and wakes the workers once. The single-job submit wraps its job in a vector and calls the overload, so there is only one path. Jobs must stay in index order. The cancellation check and the weak_ptr capture are unchanged. runStarted still follows the submission. A test should submit several jobs at once and check that all run, in order, and that no job starts before the batch is queued.